Running the meal distribution report freezes its window until the database answers. On a large period nothing can be clicked, nothing shows that work is going on, and a report started by mistake cannot be stopped. The report should be read without tying up the window, should visibly show that it is running, and should offer a Cancel button. Cancel must really stop the query, leave the last report in place and report no error. A later run must work normally. The tests should also prove three more things. Every page of a long PDF carries the header and page number. The site name heads the report, and "Hospital" appears when no site name is set.

Today the window owns a ReportData built on the shared context, and cmdRun_Click reads the rows and fills the table before it returns. The tests rely on that: they call cmdRun_Click and inspect the table on the next line. The cost is that the query runs on the GUI thread over the signed-in user's connection, so a slow statement stalls the whole MDI frame. There is also no point at which anyone could ask for it to stop.

I'll move the read onto the report's own thread and connection. The constructor gets an openReader function that, by default, takes the user's SQLConnection and asks it for openReader(). A background reader runs the statement there and hands the recordset back to showReport on the GUI thread. Connection already gains a cancel() that works from another thread, and the ODBC test proves it stops a runaway recursive count. Cancel can lean on that instead of waiting for the statement to finish and throwing the result away, which would keep the database busy for nothing. A dedicated reader connection matters because the main connection is used by the rest of the window's frame, and interrupting it would hit unrelated work. cmdRun_Click becomes "start", and isRunning() lets callers tell when the report has arrived. While a run is under way, Run is disabled and Cancel is shown. An indeterminate progress bar, with range 0 to 0, signals activity, since one statement gives no real progress. lblStatus says "Running the report..." and then "Report cancelled." Layout changes during a run must still set the grouping combos as the chosen layout asks.

Every existing test that ran the report now has to wait for it. I'll add a run() helper that clicks, checks isRunning(), and waits with QTRY_VERIFY_WITH_TIMEOUT until it is false. subtotalsAddUpToTheGrandTotal, refusedPeriodKeepsTheLastReport and csvPdfAndXlsx switch to it. A refused period probably still fails before any thread starts, but waiting costs nothing.

Cancellation is hard to test because the few seeded meals come back instantly. The openReader hook lets the test open an EmbeddedConnection on the test folder and install a sqlite3 progress handler that sleeps 20 ms every few VM steps, up to a large cap. The test checks several things. The click returns while the report still runs, and the progress bar is visible. The Cancel click frees the window immediately with the right status text. Then comes the important check: the step counter stops growing. Without that, a cancel that only hid the UI would pass. After cancelling there must be no message and no lines. Then I raise the counter past the cap and run again on the same reader, which should show three meals and clear the status, so a cancelled connection stays usable.

Two more behaviours deserve pinning while I'm here. The first is a payroll of 150 employees that spans several PDF pages. Read back page by page with pdftotext, each page must carry the site line, title, period, "Printed by", the column header and "Page n of m". Every employee must appear exactly once, in order from E001 to E150, with the total on the last page. The test skips when pdftotext is missing. Using "Ünal" in the names also exercises non-ASCII text.

The second is the site-settings test. I'll replace siteSettingsNameTheReportAndStartItsWeek with a broader version. It keeps the Sunday-start week check and uses a non-ASCII site name, "Cocina Ñandú". It then clears the name, saves and runs again, and expects the label to fall back to "Hospital". That also shows the hospital name is read freshly on each run rather than cached when the window opens.